In the main matrix window, a name field is stored whenever it loses keyboard focus for any reason. Switching to another window, opening a menu with Alt+H, or opening the field's context menu all store the name. A half-typed name such as "A;B" then raises a "Data Error" box and is replaced, although the operator never left the field. Only a real move to another control of the window should store the name. In the other direction, Load Config, Setup and Load Macros refill the fields and silently drop a name still being typed. Those commands should store it first.

Today the window's eventFilter reacts to every QEvent::FocusOut on a name field. It walks the visible rows, finds the txtIn or txtOut line edit being watched, and passes the text through m_names' txtIn_LostFocus or txtOut_LostFocus to nameFieldLeft. The reason of the focus event is never checked. Focus also goes out when the window deactivates or a popup opens, so all of these count as leaving the field. Invalid text such as a name with a semicolon then brings up the refusal and the field shows the stored name again, while the cursor is still in it.

The config dialog already has this distinction in a local helper, isOperatorFocusChange. It rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I am moving that test into a shared desktop::isFocusMove in desktop/qt/FocusMove.h so both windows use one rule. The eventFilter then commits only when a FocusOut passes isFocusMove. I pull the per-field loop out into commitNameField(const QObject *), which does nothing for objects that are not name fields.

commitFieldBeingEdited currently cheats: it clears focus and sets it back with Qt::TabFocusReason, relying on the FocusOut that produces. That has two problems. It looks up QApplication::focusWidget(), which belongs to the active window, so it does nothing when this window is not the active one. It also runs through the event filter, whose new reason check I would have to reason about. Calling commitNameField(focusWidget()) on the window directly is simpler. QWidget::focusWidget() keeps the window's own focus child while the window is inactive. There is no focus churn, and the field keeps its focus.

Save Config already commits first. Load Config, Setup and Load Macros all end in ReturnFromConfig, which refills the fields, so a name still being typed is overwritten without ever being checked. Each of them should call commitFieldBeingEdited before doing its work. For Setup, that means a bad name brings the refusal before the setup dialog opens. The status object is also constructed with the window passed in now. That is a separate adjustment in the initialiser list, and I need to confirm it matches its constructor.

Edge cases. A menu reached with Alt+H, opened and closed with Escape, hands focus back with a popup or window reason, so nothing is stored. The same holds for the field's own context menu and for another top-level window taking activation. Tab is a real move and stores the name. If the focused widget is not a name field, commitNameField simply matches nothing. The scroll bars must still make the field leave when clicked or wheeled. That probably depends on them taking focus with a normal reason, and the separate scroll-bar test covers it.

The test should type "A;B" into txtIn_0 on a small router, then leave by each route. Afterwards it checks whether the field still has focus, which dialog lines were shown, and the field's text. For another window, Alt+H and the context menu, there should be no boxes, "A;B" stays, and the field keeps focus. For Tab and File, Setup, the "Data Error: Invalid input name: cannot have semicolons (;)" line should appear and the field should show "In 01". In every case the router's stored input name stays "In 01".